The splash screen and the credits dialog each carry their own copy of the same popup setup. Each has a thin-frame window style helper, the same "no timer" sentinel and timer id 222, and the same arithmetic to centre a fixed-size window on the screen. Because the copies can drift apart, a fix to one popup can easily miss the other. I want both intro popups to take these common pieces from one place, so they keep looking and behaving alike, with no visible change to either dialog.

Today CSplashDlg builds its style with a local SplashStyle() that only sets the frame to FrameKind::Thin. It stores kNoTimer (~0U) in m_nTimer until OnInitDialog starts a timer with id 222, and in OnDestroy it kills the timer only if m_nTimer no longer holds that sentinel. To position itself it reads the screen width and height metrics, subtracts its 400×250 size, halves each with integer division, and calls SetWindowPos. CCreditsDlg does the same with CreditsStyle() and a 640×480 size. The duplication is the whole problem.

I'll add an intro/Popup.h holding PopupStyle(), kNoTimer, kTimerId and a CentreOnScreen(window, width, height) helper, and have both dialogs use them. Each dialog keeps its own picture ids, sizes and timer periods, because those really differ. I'm sharing a small header of helpers rather than a common base class. The dialogs already derive from DialogWindow and share only a handful of values, so a base class would add more structure than it removes. CentreOnScreen has to keep the exact integer division: the splash comment notes that it truncates toward zero, even when the screen is smaller than the picture and the offset goes negative. That comment should move into the helper. kTimerId must stay 222 and kNoTimer must stay ~0U, so the OnDestroy check still behaves the same.

Other intro popups may also define their own copies, so that still needs a look. A test should pin down that PopupStyle() yields a thin frame. It should check that CentreOnScreen places a 400×250 window at the same coordinates as before, including on a screen smaller than the window where the result is negative. It should also confirm that both dialogs skip KillTimer when no timer was set.